Steady sediment computation (run letter S) is now meant to run on MPI ranks. A Ctrl-C or termination signal must still stop it cleanly. Today each rank checks only its own interrupt flag, so ranks can stop at different iterations and the run hangs or ends inconsistently.

In suspsed, each size iteration ends with a check of interrupt_requested(). When it is true, the loop calls end_interrupted('S', n + 1, R / L). That check is local. Once the sediment loop runs on ranks, a signal may reach one rank before another. One rank would leave at iteration n while the rest go on into the next iteration's exchanges and wait for it forever. To avoid that, the decision has to be collective. The existing any_rank() reduces a flag over all ranks and returns the flag itself on a single process. Wrapping the check in it makes every rank stop at the same iteration and leaves one-process runs as they are.

I am keeping the check where it is, after the convergence break and after the whole iteration of every size, so any_rank is reached at the same point on every rank. Including engine/grid/ranks.h is enough. The same wrapping is already in the components loops and between run letters. A test should signal a ranked S run and expect every rank to end interrupted together.